Sprite sheet frame numbers are hard-coded as separate local constants and bare literals in each game file. The player shot frame is defined again in every file that collides with it. These copies can drift apart without anyone noticing. I want every file to read the same sprite frame numbers from one shared place, and I want the game to look and behave exactly as it does now.

Right now the player shot file draws its shot with a file-local kShotFrame of 21. The balloon, enemy plane and blimp files each declare their own kShotFrame as well, and they test collisions against it. If someone edits one copy and misses the others, shots would be drawn with one frame but collide using another, and the compiler would not complain. The fix is one shared header of named sprite frames that every one of these files includes. A constant exported from the shot file would not do, because balloon frames, blast ranges and enemy nose frames have nothing to do with shots.

For this file, I delete the local constant and draw with the shared shot frame. The speed, the limits and the rule that a shot is removed after it crosses a limit all stay as they are. Some places pass a random range with an exclusive upper bound, such as the enemy and blimp nose choices. There the shared values have to give the same numbers as before. A good test is to check that each named frame equals the old literal, for example that the shot frame is still 21.